TForm1's handlers are spread as trivial one-line forwarding functions across several source files, and bar clearing goes through an extra helper. That makes the form hard to read. The wanted outcome is to collapse these pass-throughs where they are declared, with the same behaviour on every button, timer and command.

Right now ClearSignalBars calls ClearBars, a helper in an anonymous namespace that takes a TSignalDisplayElements reference. It walks every channel up to kChannels and clears SenCalibLayer and then SenMaxLayer. TForm1 inherits from TSignalDisplayElements, so that indirection buys nothing. I'll put the loop straight into ClearSignalBars and keep the same order: corrected values first, then peaks.

SendChannelDac only wraps SendBytes(ChannelDacCommand(...)). It becomes an inline body in the header, which now needs HostCommands.h and the mv62:: qualifier. The other files get the same treatment. The Button, SpeedButton and Timer forwarders move inline, and Timer1 and Timer2 share a SwitchStep that greys the digits, sends the read and sets the flag. I still need to check that nothing else depended on ClearBars. A test should pin down that clicking clears both layers for all channels and that the DAC command bytes are unchanged.